Every right-click context menu on a GTK page window builds a new GTK menu, and that menu is never freed, whether the user picks an entry or dismisses it. Over a long session these menus pile up. Each pop-up should be torn down once it is finished with, including when it cannot be shown at all.

Right now the code builds a fresh menu, shows its children, and attaches it to window_ with gtk_menu_attach_to_widget. It then finds the pointer through the display's default seat and pops the menu up at the pointer's position. The attachment keeps the menu alive, and nothing ever destroys it. There is also an early return when there is no GdkWindow or no pointer device. That path drops a menu that was built but never shown, so it leaks too.

The fix is to connect gtk_widget_destroy to the menu's "selection-done" signal. GTK activates the chosen entry before it emits that signal, so item callbacks still run. The signal also fires when the menu is dismissed without a choice. The early-return path has to call gtk_widget_destroy itself, because no signal will ever fire there. A test should check that an item's action still runs after it is picked, and that the menu widget is gone after a pick, after a dismissal, and on the path where there is no pointer.